When the graph command is asked to write a picture with --out and the file cannot be written, it fails with only "cannot write the picture '…'". It gives no reason, and it finds this out only after all the rendering work is done. The GUI graph export has the same problem. Users need the actual cause, such as a missing folder or a permission problem. The CLI should reject an unwritable destination before doing any work.

Today WritePicture renders the FrameBuffer and hands it to SaveIndexedPng with a QString path. That call returns only a bool, so the failure reason is lost, and both the CLI error and the GUI's "Error writing export file" dialog can name only the path. I want to split encoding from writing. The image header will expose IndexedPngBytes, which returns the PNG bytes (empty when encoding fails). A separate WritePictureFile in graph/ui/picture_file.h will take the path and those bytes and return an optional reason string. That is why the CLI can append ": " plus the reason to its CliError, and why FileCommands::exportGraph can show the reason in parentheses under the path. I prefer this to adding an out-parameter to SaveIndexedPng because it keeps QImage encoding free of file handling, and the existing test can decode the bytes in memory without a temporary directory. WritePictureFile probably also needs to handle an empty byte array and report it as an encoding failure; I still need to check that.

Separately, RunGraphCommand should call RequireWritableTarget on the --out value right after argument validation. A bad destination then fails before the QGuiApplication starts and before any regression or rendering runs. I still need to look at how that helper from cli/output_target.h reports failures. The IndexedImage test now round-trips through QImage::fromData. The missing-folder case belongs in a test for WritePictureFile, which should pin down that a reason is returned and that nothing is left behind.